Note writes currently decide their outcome by guessing. A save that goes unanswered for a fixed time is treated as failed while its request is still out, and if it lands late, the queue writes a newer text again to cover it. A new note is written like any save, so it can overwrite a note that already exists. Callers can be resumed from inside the queue's own work. I want every unclear outcome settled by asking the service. A new note must never replace an existing one. Closing the window must not drop changes that are still on their way. Time limits must be testable without real waiting.

Today the queue gives every write a deadline of `answerLimit` (30000 ms, shortened in tests) and runs it on a `QTimer`. A waiting write that passes its deadline fails without being sent. A running save that passes it becomes "unheard": it counts as failed, but the queue keeps listening. If it lands after a newer text of the note went out, the queue queues a repair that writes again the newest text the service took, tracked in `_taken`. A rename goes out once. When its answer is lost, refused as not found or unreadable, the queue reads the tree to decide. `settle(limit)` lets a caller wait for quiet, and `End::set` resumes the waiter right away, possibly inside `_pump` or the destructor.

The trouble is that the deadline tells the user "failed" while the request may still succeed, and the repair then guesses which text should have the last word. Two requests for the same note can end up in flight at once, and nothing reads what the service actually holds. A create is only a `SaveKind` flag on the same request, so it does not refuse a name that is taken. A rename that gets no answer may still be carried out later by the service, and nothing covers that case once the tree read has happened.

I'll replace guessing with reading. Each request carries its own limit on a `Clock` that the queue receives, falling back to `Clock::forRequests()` when none is given, and the request is aborted once that limit passes. The timer, `answerLimit` and `settle` go away. When a save's answer is lost, cut or late, the queue reads the note. If the read cannot tell either, the text stays in `_noteDoubts`, and the next write of that path first runs `_check` in a new `checking` state. If it still cannot tell, that write fails unsent. An unanswered rename goes into `_renameDoubts`. Every later write to its old path reads the tree first, and when the rename shows as carried out, `_applyMove` moves the queued writes, the other doubts and the makers along, and records it in `_moves`. `followMoves` and `moveCount` let a caller that held a path across a gap find where it is now. `create` becomes its own entry point: when its turn comes it reads the note, writes only on "not found", and otherwise fails with "A note with this name already exists". I prefer this over keeping a repair write because a second write can still race the late one, while a read simply reports what the service holds.

Edge cases need care. A doubt may sit on a path that a later rename moves, so the doubts have to follow the move too. A refusal of credentials should end the writes still waiting with the same headers, which is what `_afterEnd` is for. The `End` waiter must now resume from the event loop through a queued call, so a maker's code never runs inside `_pump` or `~NoteWriteQueue`. `SaveEnd` gains `held` and `known`, so makers can tell a settled text apart from an unknown outcome. The new `failed` signal reports writes that ended without the service known to hold them.

Other code has to follow. The notes service calls take a `Clock*` in place of the optional millisecond limits. The chat screen replaces `_unsavedEdits` rewriting with its own move handling, and it holds back closing while writes are under way, listening to `failed` and `settled`. Callers that used `SaveKind::create` or `settle` need a look.

Tests should drive a fake clock and check the following. A late save answer after the limit is settled by reading the note and never produces a second write. A create over an existing note fails without writing. A rename that gets no answer but later shows in the tree moves the queued writes and `followMoves` reports the new path. A write behind an unsettled doubt fails unsent when its read also fails. `End` waiters do not resume synchronously inside the queue's work or its destructor.